In the headless run, the trace log is written through a plain file stream, which is slow when parsing writes many small messages. The trace log's text should stay identical to the window program's, but it should be written more efficiently, and the file should be finished and closed as soon as parsing is done.

Right now run_headless opens the trace log as a std::ofstream with out|trunc. It stays open through the whole parse and the undefined-variable check, is flushed after that check, and is only closed at the very end of the function, after the chrono file commit. Each write during parsing probably goes to the stream in small pieces. My plan is to swap in a batched_ofstream from a new batched_log header and call open(trace_log_name) on it. I'm assuming the batched stream truncates on open the way the old trunc mode did; that still needs a check. I'll keep everything the parser writes unchanged, so only the buffering differs.

With batching, a flush is no longer the natural point where the output becomes complete. So I'll close the stream right after identify_undef_variables, which is where the flush is now, and drop the close at the end. I need to confirm that nothing writes to trace_log after that point. A test should check that the headless trace log matches the window program's byte for byte, including when a run fails early and calls fatal_exit.